The in-process companion server tests each build their own server fixture. That fixture holds a log, a lock table, a processing pipeline, a request handler and the server started on port 0. The same wiring is needed wherever tests start a server on loopback, and keeping separate copies means they drift apart. The tests here should reuse one shared loopback-server setup while behaving exactly as they do now.

Today the `Server` struct in this test file owns everything needed to run a server. It holds an ostringstream log, a `FileLockTable`, a `ProcessingPipeline`, a `RequestHandler` and a `unique_ptr<CompanionServer>`. Its constructor forces `options.port = 0`, calls `start`, and asserts success with `EXPECT_TRUE`. It also exposes `port()`. A second constructor takes worker count and deadline and builds the options inside an immediately-invoked lambda.

I want that wiring to come from a shared `LoopbackServer` header instead. The other test files are tidying their fixtures the same way, and the process tests have been folded into a `LongFile` helper. `Server` becomes a thin subclass. Its options constructor forwards to `LoopbackServer` and then checks `started`, streaming `error` on failure. I'm keeping the check here, not in the base, because the assertion belongs to these tests. Other users may want to check start failure differently. I am assuming `LoopbackServer` sets the port to 0 and provides `port()`, `started` and `error`; that still needs a look. The lambda turns into a small `withWorkers(workers, deadlineMs)` function in the anonymous namespace, which reads better in the delegating constructor. The defaults of 4 workers and 10000 ms stay as they are. The existing tests need no edits as long as the member names they use are still there on the base. Beyond that, the suite passing unchanged is the check that nothing moved.